The dragger control publishes a global "currently dragged item" index that nothing reads any more. It is kept up to date on every drag, but it has no real consumer and misleads readers. Drop it so the drag state lives only in the control.

Today `JLDraggerCtrl::doDragIt` sets `jlDraggedItem` to the control's `index` when a drag starts and resets it to -1 when the drag ends. That is in addition to the control's own `dragging` flag and `dragRect`. The header comment says the global is for whoever paints or hit-tests while a ball is in the air. Those painters probably use the per-control `dragging` state instead, which makes the global a leftover. Worse, it is a process-wide singleton that holds only one item. It could go stale if a drag exited early, because it is only cleared on the normal path after the loop. Removing it is cleaner than keeping it in sync or moving it into the class.

The work is to delete the definition, both assignments, and the `extern` declaration with its comment in the header. Before that, I still need to search the project for any remaining reference to `jlDraggedItem`, since the build will break on one. No behaviour should change. A drag test should confirm that `dragging` still goes to 1 and back to 0. It should also check that `rect` and `dragRect` return to `home`, and that `QXScreen.update(last)` is still called after the drag.